PkMatchText::unmarkedLength needs its malformed-marker coverage made tighter. Stems like "a ()", "ab(1)" and "ab (1" should count as unmarked (-1), not as copy-numbered duplicates. A loose match here would group unrelated files as variants of one original.

The markers test in TestPkSelectionMatcher already maps many stems to the length of their unmarked base. Well-formed markers such as "a (1)", "a (99)", "a copy 2" and "a - copy (2)" map to 1. Near-misses such as "a(1)", "a (0)", "a (100)" and "a copy 1" map to -1. For parenthesised counters, the gaps are an empty pair of parentheses, a counter glued to a longer base ("ab(1)" rather than only "a(1)"), and a counter whose closing parenthesis is missing. The parser probably checks the closing ")" and then scans back for digits and a space before "(". A slip in those steps could accept empty digits, skip the space check when the base has more than one character, or read past a missing ")".

I will add "a ()", "ab(1)" and "ab (1" to the existing cases table, each expecting -1. If unmarkedLength accepts any of them, I will tighten the parser to match. I am not adding a separate test function because the table loop already prints the failing stem through QVERIFY2. These cases fix the rule that a counter needs at least one digit, a preceding space, and a closing parenthesis.